The layout compiler puts every control into a single creation function, CreateControls0. Large windows need their control creation spread across several functions, in the form CreateControls0, CreateControls1 and so on. Today the text layout format has no way to record where one function ends and the next begins. The format should be able to mark where each following builder starts. The Window row should declare how many builders there are. Parsing should reject a builder with no controls, builders out of order, and a count that does not match. Dumping a layout back to text should round-trip these boundaries.

Right now the parser reads a Window row carrying class, header and a controls count, then reads control rows and appends them to layout_.controls. At the end it checks only that the number of controls matches expectedControls. Nothing in a Row says which creation function it belongs to. Layout has no notion of more than one function either. A window whose controls are built in several functions therefore cannot be described, and a dump cannot reproduce it.

I will give each Row a builder index, defaulting to 0, and give Layout a builders count, defaulting to 1. Files that never mention builders then parse exactly as before. The parser keeps a current builder_ and the line that started it. Every control row gets stamped with builder_. A new row head, "builder CreateControlsN", moves to the next builder. Another option was to let the Window row list the boundaries by control index. I prefer a marker placed where the split happens. It reads naturally in the file, and it lets the dumper emit the marker whenever row.builder changes. The Window row still gets a builders=N key so the total can be checked, in the same way controls= is checked. The dumper writes that key only when builders is not 1, so existing dumps stay unchanged.

The builder row needs several checks. It must have exactly two tokens. It must come after the Window row. The builder it closes must have created at least one control, meaning the last control's builder equals builder_. The name must be exactly BuilderName(builder_ + 1), so numbers can be neither skipped nor repeated. The finish step needs two more checks. If builderLine_ is set and the last control does not belong to builder_, the final builder created nothing, and the error goes at builderLine_. Then builder_ + 1 must equal layout_.builders, and that error goes at the Window row's line, matching the controls mismatch message. The builders key needs a count of at least 1, so builders=0 is rejected. BuilderName goes next to MemberName and is declared in the header, because the dumper needs it too.

A few edge cases need care. A builder line before any control has been read fails with "CreateControls0 creates no control", since controls is empty. A second builder line straight after another reports the builder it closes. Because of the empty-builder check at finish, a trailing builder line with nothing after it is caught at that builder's line rather than slipping through.

The tests should pin each message and its line. That covers a builder before any control, a skipped number, two back-to-back builder lines, a trailing empty builder, a declared count larger or smaller than the actual one, builders=0, and a builder row before Window. A round trip through DumpText should probably also be checked, to confirm the markers and the builders key reappear.